The frame's Open button has to load the chosen page only when the file really exists. A missing path or a cancelled dialog must load nothing. Names with Polish letters, such as "strona ż.html", must reach the document control in Windows-1250, because that control can't read UTF-8.

When the open dialog is answered, btnOpenClick should check the answer before loading. A cancelled dialog, or a path to a file that is not there, should leave the document alone and not send a bogus load. The path arrives from the dialog as UTF-8, and the control expects Windows-1250. So before loading I convert it with text::fromUtf8, and I still need to check how the handler treats a name that fails to convert. I would rather check for the file with the filesystem on the UTF-8 path than let the control fail on a bad file. The control's errors are vaguer, and the check would depend on the encoding.

The test should create a temporary folder with a page whose name has a non-ASCII letter. It queues three answers to the file dialog: a missing file, a cancel, then the real page. It clicks Open three times. The document log must hold exactly one entry, "load " plus the name in Windows-1250. The first file question must be asked with empty text. Afterwards the test deletes the folder.